The svn_cat query returns only decoded text. A caller has no way to learn how the repository file should be shown, for example whether it is binary or text. read_file has the same gap. Callers want to ask svn_cat for that detection when they need it. Plain calls should keep returning text as they do now.

Today invoke_svn_cat reads a target and an optional rev, then always returns answer_text of svn::svn_cat. That svn_cat is being reworked to go through cat_within_limit, which reports an over-limit size and otherwise decodes the bytes as lossy UTF-8. So the text path gains a size cap, but callers still get only text. I want an optional "detect" flag. When it is set, I call svn::svn_cat_shown, which is probably declared in svn/file_cat.hpp and probably shares the same capped fetch, and I pass the result to answer_with using shown_file_body, the same shaping read_file is getting. Keeping this opt-in leaves existing callers unchanged, and it is simpler than changing what svn_cat itself returns.

Edge cases: if detect is absent, value_or(false) keeps today's text path. The flag is read before the in.ok() check, so a malformed detect value surfaces as an argument error. I still need to check that shown_file_body and svn_cat_shown exist with the signatures I am assuming, and that the command schema advertises the new flag. Tests should pin three things: without detect the output is the same text as now; with detect set there is a shown-file body for both a text revision and a binary revision; and oversized files produce the too-large error.